When one of the checks that run over each suite component or class fails, the failure output should name the entry. Today it probably shows an unreadable byte dump, so it is hard to tell which component file or ProgID failed. The report should show the component's file name or the class's ProgID.

These tests are probably parameterized over kComponents and kClasses. Neither Component nor Class has a printer, so googletest falls back to dumping raw bytes whenever it prints a parameter or a failing value. That dump carries wide-string pointers and a GUID, which tells nobody which entry broke. googletest looks up a PrintTo overload by argument-dependent lookup. So I am adding PrintTo for both types next to them, in the same namespace. I prefer this to an operator<<, which would add a general streaming operator used nowhere else. Component prints its file, and Class prints its progId, because those are the names a reader recognises. I need the ostream header for that.

Both names are wide strings, so they go through the existing Narrow helper. The new printers therefore have to come after Narrow. I am moving ComponentOf below them so the helpers stay together; its behaviour does not change. Narrow already returns an empty string when the conversion gives no length. A quick check is worth having: testing::PrintToString on a kClasses entry should give its ProgID, and on a kComponents entry its file name, rather than bytes.